A request body's read deadline is set once, from the length the client declares in its headers. A chunked body is simply treated as if it were the largest allowed. So a client that declares a large body, or uses chunked encoding, can send a burst and then stall for a long time before the connection is dropped. A body that streams steadily should be read whatever its length. One that stops sending should be cut off soon after it stalls, however much it sent before.

Today the server's body callback reads Content-Length, or falls back to request_body_limit for Transfer-Encoding. It then calls set_read_deadline with request_body_time(length), which is the fixed request_body_time_limit plus the length divided by the minimum rate. The deadline is fixed from that point on. The length is whatever the client claims, so a client gets the time for the whole claim up front. It can send part of the body quickly and then keep the connection and its thread idle until that time runs out.

I would rather base the deadline on bytes that have actually arrived. I plan to give the stream a start_body(grace, bytes_per_second) mode. It starts the deadline at now plus grace. Each read that returns body bytes then moves the deadline on by those bytes' share of a second at the minimum rate. The deadline is capped at now plus grace, so earned time cannot pile up. This needs the hook in both read paths: the buffered copy out, and the large direct socket_receive that skips the buffer. It should be skipped when no body is active, or when the deadline is max. The next set_read_deadline resets body_grace_ to zero, so the following request head is back on a plain deadline. A zero rate is clamped to one byte per second to avoid dividing by zero. With this in place, request_body_time has no caller and can go. The body callback ignores the headers and just starts the body.

The test should cover two cases. First, a megabyte burst at 1000 bytes per second with a one-second grace: after the burst a read fails with the deadline passed well before the earned minutes. Second, a steady sender at twice the rate is still being read past three graces. It should also check that set_read_deadline ends the body mode.